The root window can only say which screen is current by name, as a string such as "LoginPlaceholder". There is no real screen object, no fade between screens, no overlay panel and no way for screens to put up alerts, text-entry prompts or action sheets. We need the root to hold actual screen objects. A new screen should fade in, and the screen it replaces should be released once the fade is done. The window also needs to host queued alerts and action sheets that report which button was pressed and any text that was entered. The UI tests have to cover all of this.

At the moment the root controller's `currentScreen` is a plain QString. `viewDidLoad` calls a private `show` that stores "LoginPlaceholder" and emits `currentScreenChanged`. The existing root-window tests compare that string, both after the first build and after a rebuild. Because nothing is ever created or destroyed, the tests cannot say whether a screen's lifetime is handled correctly. Since the controller now holds a `ScreenController*`, both of those string comparisons have to become checks that the current screen is non-null. The rest of the first test stays as it is: the version label, the footer not being "COPYRIGHTS", and the background pixel not being white.

The real need is ownership. With the controller keeping `_viewController` and `_lastViewController` as QPointers, the replaced screen survives until QML calls `transitionFinished`, and then it is deleted later. Starting another transition before the first one ends releases the old "last" screen at once. I keep QPointer rather than the string-and-view-name scheme because the tests can then watch a screen die through a QPointer, and the QML side can bind to the object itself. An overlay slot, `showPopover`/`dismissOverlay`, follows the same pattern and allows one overlay at a time.

For the transition test I take the first screen into a QPointer and call `performTransition` with a `PlaceholderController` titled "Orders". I then wait up to 3000 ms for the pointer to go null. The fade is described as 0.3 s, so that wait leaves plenty of room. After that the "placeholderTitle" item should read "Orders". The important check is that exactly one child of "screenHost" still carries a placeholder title, so that no stale view is left on top. It needs a shown window, so that test and the dialog tests build the interface with `true`.

Dialogs are the other half of the change. The interface now owns a `QmlDialogs`, exposes it to QML as `Dialogs`, and registers it as the shared instance. Screens get either that shared instance or the one injected into the root through `setDialogs`. The tests call `showAlert`, `showTextEntry` and `showActionSheet` directly. The first case queues two dialogs. The plain alert must show first, and pressing its button must answer "0:OK". Only then does the text entry appear, with two fields, one empty and one prefilled with "old". The test writes "A" into the first field and presses OK, and the callback should receive "0:A|old". That pins down queue order, the button index and the field texts. The action sheet case checks that pressing the first button returns index 0 with the title "Log out".

Clicking popup buttons is where flakiness comes from. A Popup that is still animating moves its buttons, so a click at the mapped centre can miss. A `popupIsOpen` helper is needed that reads the popup's `opened` property by object name, and the tests wait for it before clicking. Even after that, the layout may not have been polished. The local `click` helper therefore asserts the item exists, waits for two `frameSwapped` signals after an update, maps the item's centre to scene coordinates and clicks there. A small `text` helper returns "<missing>" for a null item, so that a failed lookup shows up as a readable mismatch and not a crash.

Before clicking the second alert's button I also wait for "alertButton1" to exist. That makes sure the repeater has built both buttons, so "alertButton0" really belongs to the new dialog and not the old one. The remaining risk is the shared-dialogs pointer outliving its interface. The interface destructor clears the shared pointer when it points at its own dialogs, and each test makes a fresh interface, so state should not leak between tests.